The late-interest mode of the statistics window ("Késedelmi kamatok") produces no list at all today. It should list the late interest that the balance calculation charges to the units over the chosen period. At the first breakdown level it should give only the total. At the second level it should give one row per unit. Deleted units must not appear, and the total should sum each unit's amount rounded to whole forints.

The neighbouring statistics lists also need tidying. In the ledger-title statistics, a "Bevétel-Kiadás egyenlege" row sits between the revenues and the expenses and should not be there. In the itemised and bank-transfer lists, the blank separator rows carry one column more than the real rows. One subtotal label, "Átvezetés másik számláról össz…", is cut one character shorter than the others.

Today `RunStatistics` takes the bare estate connection and the claim level. Its header comment already says mode 3 is the late interest charged to the units. In practice it handles mode 1 (title statistics) and the charge-summary modes, and returns `std::nullopt` for everything else. So choosing the late-interest menu entry builds nothing.

Late interest is not a stored figure I can simply sum from a table. It depends on the interest rates in `kamat`, the common-expense due day, the moratorium, whether due dates fit to workdays, and the payments booked in `pforgtet`. Interest that is itself booked earns further interest. The balance run already knows all of that. Rather than write a second, drifting copy of the rule inside the statistics code, I want to reuse the balance settings it loads. A separate summary routine can then report the interest that run books per unit. For that, `RunStatistics` needs the data module rather than a bare connection. So it takes `TdmPartner &dm` and derives the estate connection and `claimLevel` from it itself. Every caller of the old signature, the statistics window at least, has to be updated. It probably also throws `db::DbError` on a failing query, which the window should already handle for the other modes; that still needs a look. The list uses the title-statistics column layout without the itemised columns, and the window header reads `kLateInterestTitle`.

The edge cases the new test pins down are these. A/1 owes 10 000 a month and pays January ten days late at 0.1 % a day. That makes 100, booked on 29 February, which itself earns 1 by 31 March, so A/1 shows 101. A/2's charge period ends on 31 January and it pays twenty days late. That gives 200 plus 6.20 on the booked interest, so its row shows 206.2. The total is 307 because each unit's sum is rounded to whole forints before adding. A/3 is marked deleted and must not appear even though it has a charge. Level 1 gives only the header and the total row. Level 2 adds the "Terhelt késedelmi kamatok albetétenként" subheader and the unit rows. Both levels should show the period line "Időszak: 2024.01.01.-2024.03.31." and pop up no message box.

Alongside this, I am correcting the existing expectations for the statistics lists. The title statistics currently emits a "Bevétel-Kiadás egyenlege" row plus a blank row between the revenue total and the expense header. The expected lists should go straight from "Bevételek összesen" and its blank row to "Kiadások". I need to check that the title-statistics builder no longer writes that row in this position.

In the itemised statistics and the bank-transfer list, the blank rows currently come out with seven separators, one more field than the data rows, which have six. They should match the row width exactly. The "Átvezetés másik számláról" subtotal label is currently cut to 29 characters, while the other labels keep 30. It should be cut like the rest, to "…össz". I am not sure yet why this one label loses a character, so I will look at how the labels are truncated before settling the fix.

The tests should fix the full row lists for each of these, so that any stray row, extra column or off-by-one cut fails loudly. They should also run the title and transfer statistics twice, to show that a second run rebuilds the same list from empty.